In the velocity-limited (manual) mode the path generator plays a program slower than its programmed speed so that the TCP stays under the mode's limit. A stop or pause issued during such a motion has to brake from the speed actually being played. At no point during the brake may the TCP run faster than the mode's limit, and every joint has to stay within its acceleration limit. This matters for both joint moves and linear moves, because an operator in manual mode relies on that TCP limit. There is no check today that braking honours it.

The velocity-limited mode decides how fast to play the path from the TCP pose the robot thread keeps in `state.pose`. In the test harness, `Arm::Step` only runs a cycle and records the joint set-point into `all`. Nothing writes `state.pose` afterwards. Inside the tests the mode would therefore be reading a pose that never follows the set-points, so it cannot judge the TCP speed it is actually producing. Before I can test anything about braking in this mode, the harness has to behave like the robot thread: after each cycle it should run forward kinematics on `state.jointSetPoint` and store the resulting pose.

I give `Arm` an optional `std::unique_ptr<RobotKinematic> poseModel` and update the pose only when it is set. The other tests in the file build `Arm` without it, and they should keep running exactly as they do now. This seems better than always computing the pose, which would make every existing test depend on a kinematic model it does not need. The model belongs to the arm and is separate from the one the test uses for its own measurements, so the two `SetJoints` calls cannot interfere with each other.

The new test, `TheVelocityLimitedModeBrakesFromTheSpeedPlayed`, covers two programs: a joint move from {-30,20,10,0,60,0} to {30,20,10,0,60,0} at 100, and a linear move between two points 300 mm apart at 250. I run each one twice, once ending in a `Stop(IPO::USER)` and once in a `Pause(IPO::USER)`, with the limit set to 100 mm/s. The arm steps until it is in command 1 and has moved on 60 cycles there, with a cap of 5000 steps. That puts it in steady motion at the mode's speed. Then I issue the stop or pause and keep stepping while `IsBraking()` is true, forcing at least two steps and capping the loop at 500. Finally I assert that braking has actually finished.

To measure, I compute the TCP speed of consecutive set-points with a separate model. The window starts ten samples before the brake request and runs to the end. The test asserts that the peak speed before the request is above 0.9 of the limit, which shows the mode was really playing at its limit and not crawling. It also asserts that the peak over the whole window stays within 1.01 of the limit, leaving a small allowance for discretisation. Peak joint acceleration from three samples before the request must stay under `Acc` for all six joints.

I deliberately leave jerk out of this test. The acceleration check is the joint-limit part of the requirement. Jerk behaviour during ramps is already covered by the tests above, and a stricter bound here would mix two concerns.

The test pins down the failure that matters: the brake starting from the programmed speed, not the played one. That would show up as a jump in TCP speed above the limit, or as a joint acceleration spike when the generator re-plans. The harness change alone does not fix braking. The generator's stop and pause handling in the velocity-limited mode probably needs a matching fix to brake from the scaled speed. As the test's comment says, the "01" generator holds the limit within its own motion and is checked elsewhere.